The reference FFT transform picks its engine from a hidden per-thread setting, "gsl" or "db". Callers flip it globally or through a scoped guard. Which engine a call runs depends on state set somewhere else, and the real-FFT wrapper's reference path reads that same setting back to decide how to undo the 1/n scale. This is fragile. A stray setting silently changes results, and it leaks between tests and code paths on the same thread. I want each caller to say explicitly which reference transform it wants for each call. I also want the string-keyed selector gone entirely.

Today Transform(data, n, sign) checks the thread's selector string. If it equals kFftSelectorMixedRadix ("gsl"), it runs Four1Adaptor. Otherwise it runs Radix2Transform. GetFftSelector, SetFftSelector and ScopedFftSelector are the only way to steer it, and the selector starts at the mixed-radix value. The two engines disagree in observable ways. For sign +1 the adaptor carries 1/n and the radix-2 path does not. For sign -1 the adaptor ignores the imaginary input and radix-2 uses it. So the same call can give results differing by a factor of n depending on state. GslInverse in the real-FFT wrapper compensates by reading GetFftSelector() after the call. That works only as long as nothing changes the selector between the call and the read. The wrapper itself has a parallel thread-local FftEngine with its own scoped guard, which is the same pattern.

The cleanest fix is to make the choice a parameter. I'll add a small enum with MixedRadix and Radix2 and pass it to both Transform overloads. A scoped enum avoids comparing strings and cannot take an unknown value without an explicit cast, the way an arbitrary string could. I could instead keep the selector and merely default it sensibly. But the state would still be ambient, and the per-thread and scoped-restore machinery would remain only to paper over that. Dropping it removes the <string> include and the selector field's use. The field in the service state probably becomes dead and needs a look.

Callers have to change too. In the wrapper I'll have the reference engine choose per length: Radix2 for powers of two, MixedRadix otherwise. That means an IsPowerOfTwo helper that rejects 0. GslInverse then scales by n only when it chose MixedRadix, so the compensation now follows the engine that actually ran. RealFftPlan and RealSpectrum should take the FftEngine explicitly as well, replacing the thread-local CurrentFftEngine and its setter and guard. Any other users of those names still need checking.

Tests should pin several things. With n = 8, the Radix2 result equals n times the MixedRadix inverse. Radix2 must throw FftError for 12 points, while MixedRadix must accept that same 12-point buffer. The thread test keeps checking that per-thread plans are independent, now with each thread passing its own kind. It should get 1.0 for Radix2 and 0.25 for MixedRadix on the 4-point impulse.